The Tools menu in the main window has no entry for the Trends window. Users need a way to open it from there, next to Link Monitor, and the snapshot tool needs to reach it through that same menu action so the window can be opened and captured.

Right now mdiMain::buildMenus ends the Tools menu with a separator and the "mnuToolsLinkMonitor" item, and nothing opens a Trends window. I want a menu item the same way: through addItem with its own object name and the next text id after Link Monitor's 134, which is 135. The lambda calls a static frmTrends::showFor(this). That way the window is probably created as a direct child of the main window, or re-shown if it already exists, and the main window holds no member for it. I also include the frmTrends header here.

The object name "mnuToolsTrends" is fixed. The snapshot runner triggers that action by name for its new --trends option, then looks for a frmTrends as a direct child of the main window. So a test should check that triggering the action creates such a child, and that a second trigger does not stack a second window.